Clearing the pools of the keep-alive connection pool manager can hang for good. If the clean-up thread is stuck inside a client call during its periodic check, it holds the pools' lock, and clearing waits on it with no limit, so library shutdown can stall. Clearing should wait for a round under way only as long as Shutdown waits for the thread (StopWaitMs). After that it should give up the stuck thread with its pools and carry on with a fresh, working manager. Pools freed late must never run against an unloaded client library.

Today Shutdown signals Stop and waits up to StopWaitMs for Ended. If that times out, it detaches the thread and points list_ at a new TPoolList. The detached thread keeps the old list through its shared_ptr, and the pools go when its last copy drops. Two things are weak here. First, list_ is reassigned while GetConnection and other callers read it with no guard. Second, nothing stops the client library from being unloaded before the stuck call returns and the pools are destroyed. ClearPools probably has a worse version of Shutdown's stuck-thread problem: it takes the pools' lock, which CleanupLoop holds for the whole PeriodicCheck round, so a stuck client call blocks it with no limit.

I'll make the round visible. CleanupLoop sets Checking under WakeLock before it takes the pools' lock, clears it afterwards, and notifies. ClearPools can then wait on Wake, bounded by StopWaitMs, for Checking to drop. If the wait runs out, it shares the give-up path with Shutdown in a new GiveUpCleanup. That path marks the list Stop and GivenUp, calls HoldLibraries, detaches the thread, and swaps in an empty list under a new listSwap_ mutex. Every reader goes through List() to get its own shared_ptr. A GivenUp thread frees its pools itself once the call returns, then calls ReleaseLibraries. I choose this over relying on shared_ptr teardown because the pool destructors must run while the library is still held. Since library shutdown runs ClearPools first, a stuck thread costs one wait, not two. After a give-up in ClearPools, a new clean-up thread has to start for the fresh list. The ClearPools body, and whatever calls it at library unload, still need a look.

Tests should use a pool whose PeriodicCheck blocks. They should check that ClearPools returns within about StopWaitMs, and that GetConnection then works on a new list. They should check that the libraries stay held until the blocked call ends and the old pools are destroyed. And they should check that a later Shutdown does not wait a second time.